The game form and the saved-match record still use English names for their state members: the board is `grid`, the match counters are `match`, and the last-move memory is `moveHistory`. Everything around them is named in Italian. The test platform helper is also called `PiattaformaTest`, which reads oddly next to the other test names. I want these members named in Italian, consistently, in the form, the saved-match record, the save/load code and the tests. Readers should not have to switch languages mid-expression, and the game's behaviour and file format must stay exactly as they are.

Today `FrmGioco` holds its board in a member named `grid`, the lives, victories, score and clock in `match`, and the last columns played in `moveHistory`. `PartitaSalvata` carries the same three under the same English names. The surrounding code is Italian: `msubInserisciPedina`, `cellaDiAtterraggio`, `contaLibere`, `colonneAperte`, `annullaAbilitato`. As a result a line like `grid.cellaDiAtterraggio(colonna)` mixes two languages. The save tests also use a helper type spelled `PiattaformaTest`, which is half English as well. This is a naming problem only. Nothing behaves wrongly, but every new line added to the form or the tests repeats the mismatch.

I'm renaming the members to `griglia`, `partita` and `ultimeMosse`, and the test platform to `PiattaformaDiProva`. The types themselves (`Grid`, `MatchState`, `MoveHistory`) and their fields (`cells`, `freeCells`, `freePercent`, `lives`, `victories`, `score`, `clockMinutes`, `clockSeconds`, `lastPlayerColumn`, `lastComputerColumn`) keep their names here. Renaming those would spread much wider. It would also mean deciding on Italian field names that every caller must adopt, and that deserves its own step. I could add alias references under the old names to soften the change, but that keeps two spellings alive indefinitely, so I'd rather rename outright and let the compiler find every use.

There is one collision to watch. In the save tests, `Stato` gets a member `partita`, and the saved-match test helpers build a local `PartitaSalvata p` whose member is now also `partita`. In that other test file a free function named `partita(...)` builds a `PartitaSalvata`. Member access via `p.partita` doesn't clash with it, but any place that calls the free `partita` function from inside a scope where a member named `partita` is visible would now resolve to the member. I need to look over those helpers and any `FrmGioco` member functions for that. The same goes for anything else already named `griglia` or `ultimeMosse` in the form or the save code; that also needs a check.

What else has to change: every use in the form's source files (`msubAggiornaCaselleLibere`, `msubMostraPunteggio`, `msubInserisciPedina`, `mnuAnnullaInserimento_Click`, `msubTogliPedina` and the rest), the save/load code (`tavolaCoerente`, `valoriPartita` and the reading side), the class declarations, and every test that reaches into `f.grid`, `f.match`, `f.moveHistory` or `PiattaformaTest`. The `Stato` snapshot constructor in the round-trip test copies from `g.f.griglia`, `g.f.ultimeMosse` and `g.f.partita`. Two of its own members, `griglia` and `partita`, follow the same names so the comparisons read symmetrically, while the copy of the last moves stays `mosse`.

The saved file's keys and values are produced from the fields, not the member names. So the written format should stay identical, including the "dada" clock value and the "tetris" score encoding that the tests check. That is the main thing the rename must not disturb.

No new test is needed. The existing ones pin the behaviour down. The save-with-dialog test checks the exact stored values and caption. The load test checks that the grid cells, lives, clock and undo state come back and that the next move lands where expected. The round-trip test compares every field of a randomly reached state after a restart. The saved-match unit tests compare every field of a read record. If all of them compile against the new names and pass unchanged in their expectations, the rename is purely cosmetic, which is the point.